When the program is built with Hamlib support, nothing in the main startup ever creates a radio connection, so the windows have no radio to talk to. The startup should provide one to the rest of the application and close the radio's port cleanly when the program exits.

Right now main fills the Services structure with the network, the build date and the site URL, then runs Sauvegarde_Au_Demarrage and builds Setup and the windows. The services.radio field probably stays null, so code that wants to talk to a rig has nothing to use. The fix is to create a Radio_Hamlib in main and point services.radio at it, all inside #ifdef MARAVEL_HAMLIB, so builds without Hamlib neither include the header nor create the object.

Where I declare it matters. Locals are destroyed in reverse order, so if I create the radio before Sauvegarde_Au_Demarrage and Setup, it outlives every window that holds the pointer. Its destructor then closes the port as the program ends. I want a plain stack object rather than a heap allocation, so nothing has to remember to free it. Consumers still need a look to confirm they handle a null radio in non-Hamlib builds. A test should check that services.radio is non-null when Hamlib is enabled and that the port is released on shutdown.